When a day was saved by another word processor, the text's own append declines it. The day is then read in full and written anew, however large it is, and nothing lets a quit stop that work part way. Content this program does not model, such as a picture group LibreOffice wrote into an objective, is at risk in that rewrite. A large foreign day should take the new entry while keeping every byte it already held. If it cannot take the entry safely, the day should be left alone. A quit during the work must leave the day whole.

Today `RtfdPackage::appendInPlace` opens the package folder, checks its text file and hands the descriptor to `RtfInPlaceAppend::appendToFile` with `kMaxTextFileSize`. That handles days this program wrote. For anything else it returns Declined, and the caller falls back to reading the whole day and writing it anew. For a day from another program that rewrite goes through our reader and writer. So whatever they do not carry over, like a `\shppict` group, probably does not survive. The rewrite is also all or nothing, and nothing checks for a quit along the way.

I want a second path that keeps the old text byte for byte and inserts only the entry. `appendBySplice` will copy the text file block by block into a sibling file named `kSpliceFileName`. `RtfSpliceAppend::splice` does the copying, reading from the old file with `pread` and writing to the new one, and it finds the point where the entry belongs. Once the copy is complete, the new file is renamed over `TXT.rtf`. Writing into the existing file in place is not an option here, since that is exactly what was declined. A temp file plus `renameat` means that every early return only has to close descriptors and unlink the splice file, and the original is never touched until the rename. Any other file in the package is never touched.

The checks before copying follow `appendInPlace`. The folder is opened with `O_DIRECTORY | O_NOFOLLOW`. The text must be a regular file with `st_nlink == 1`, and the descriptor I open must match the inode and device that `fstatat` reported. Anything over `kMaxTextFileSize` is declined. If a splice file was left behind by a write that got cut short, I unlink it before creating the new one with `O_EXCL`. Both the read and write callbacks retry on EINTR and treat a short result of zero or less as failure.

After the copy I `fsync` the new file. Then I stat the day again and compare its inode, size and full mtime against what I opened. If another machine's sync or an editor changed the day during the copy, that change wins. The copy is dropped and the result is Failed, so the caller can put the entry beside the day. A cancel flag passed to the splice stops it between blocks, which maps to Declined. A `mayReplace` callback is asked once more just before the rename, so a quit that arrives after the copy finishes still leaves the old day in place, reported as Declined with the reason "cancelled". After the rename I `fsync` the folder. I then fill the `WrittenFile` record from the still-open output descriptor, taking its stamp and up to `kEndBytes` read from its end. That way later appends can recognise the file as ours.

`appendInPlace` also gains an optional `mayFinish` that it passes through to `appendToFile`, so the in-place path can also be stopped at its last step. The header needs `<atomic>` and defaults for the new parameters, so existing callers still compile. The append code in the caller needs a Cancelled outcome and somewhere to record a written-aside path. It also needs to run the splice on a worker with a cancel flag tied to quitting. That wiring still needs checking once it is in place.

Tests should use the LibreOffice day with a picture. After a splice the picture group must still be there byte for byte, and the package must read back with both old and new entry ids. A cancel, or a `mayReplace` that says no, must leave `TXT.rtf` identical and no splice file behind. A day changed during the copy must keep its change.